The cosmic editor's 22 number fields all correct to 0..99, but the range table describes each one only by its internal key, such as "riotFactor" or "communismPalaceDistance". Anything that reports or announces one of these fields therefore shows a name the user never sees on screen. Each field should instead be described by the exact caption the editor prints beside it, such as "Riot factor based on # cities (higher lessens effect)". That way a user can match what they are told to the control in front of them, and screen-reader users hear the same wording.

The cosmic range entries come from a small constexpr helper, `cosmic(name)`. It builds a `FieldRange` of `Section::Cosmic`, kind `K::Number`, bounds 0 to `kCosmicMax`, and passes `name` for both string slots. The second string is meant to describe the field to a person. For the cosmic section it just repeats the internal key, so "fundamentalismMaxScience" is the only description of that field. The Advances entries also pass "name" twice, but there the key and the visible label agree, so they can stay as they are.

The cause is simply that the helper has nowhere to take a second string. I'll give `cosmic` a `caption` parameter and pass it through as the second string, leaving the section, kind and bounds as they are. I could instead keep a separate lookup from key to caption, or work the caption out from the camelCase key. A lookup would put the same 22 names in two places that could drift apart. A derived caption would never match the editor's real wording. Passing the caption at each call site keeps the key, the caption and the limit on one line, and the comment above the helper can say the caption is what the editor shows.

The captions have to be copied exactly as the editor prints them, quirks included. Examples are "1 in x change of Trireme lost", "Communism pays supports after", and the unmatched closing parentheses in the two settlers captions ("Settlers eat when govt <= Monarchy)"). If I tidied these here, the description would no longer match the on-screen text. Matching the screen is the whole point, and it also matters for anything that names controls after their labels for screen readers. Any fix to the wording belongs in the editor first and would then be copied here. Characters such as "<=", "#", "%" and "/" are ordinary text in a `std::string_view` and need no escaping. The longest caption ("Max effective science rate in fundamentalism (x10 - 5 = 50%)") is fine as a constexpr literal.

Nothing else in this table has to change. The call sites that relied on one argument are all in this array, so the compiler will flag any I miss. It is worth checking whether any consumer of the second string assumed it was identifier-like, for example by using it as a lookup key or in machine-readable output. If so, that consumer should read the first string instead.

A test should pin down several cases. One is that a cosmic entry, say "riotFactor", carries the key as its name and the editor's caption as its description. Another is that the bounds stay 0 and 99 for all 22 entries. The last is that a message about an out-of-range cosmic value names the field by its caption, with the odd wording preserved verbatim.